When a document uses a CJK font, gathering the glyphs from every run still happens on the main thread before layout begins, so PDF building waits on it. That gathering should overlap with page layout, as font subsetting already does, so large CJK documents build faster.

Right now build() calls collectCjkGlyphs, which fills the members m_cjkGlyphs, m_unicodeOfGlyph and m_cidByGlyph. Only after that does it start subsetCjkFont with std::async and go on to paginateDocument. The walk over every paragraph and run is serial work ahead of layout. It only needs the document, and the font for cidOf, so it can run on the same worker thread just before subsetting. I can't do that while it writes builder members, because layout would be running at the same moment. So I'm making it a const function that returns a CjkGlyphSet holding the sorted glyphs, the unicode map and the cid table. The builder is then only read from the worker thread.

The content streams need the glyph set, not the subset. So the worker fulfils a std::promise as soon as it has gathered the glyphs, then goes on to subset, and build() waits on that future after pagination. When there are no glyphs, the worker returns nullopt without subsetting. This matches the old early return. Callers that read m_cjkGlyphs and the related members still need checking; build() probably moves the set back into them once the future is ready. The lambda captures the document by reference, so build() must get the future's result before it returns. A test should check that the PDF output is the same as before, both with CJK text and with a CJK font set but no CJK text.